The benchmark's "working" figure only counts CPU time spent during the single longest gap, so a shorter gap where the interface thread did more work goes unreported. The output should report the worst actual work between ticks. It should also show an idle baseline, so readers can judge what a busy machine costs.

Today StallWatch updates m_longestWork only when a new longest gap is found. So the work figure is whatever CPU the thread used inside that one gap. On a busy shared machine the longest gap is mostly waiting for a core, so it can hide a shorter gap where the loop really was held up. The printed line then says "the rest waited for a core", which only makes sense with that coupling. I will track the two maxima independently, both in the tick handler and in stop(), using std::max for each. I will also update the header comment.

The report needs new wording: the working figure is the longest the interface thread itself worked between ticks, not a share of the stall. I am adding an idle line that prints result.idleStallMs as a median over the rounds. It gives a baseline gap with nothing to do. Where that value is measured still needs checking. A test should confirm that longestWorkMs can come from a different gap than the longest one.